Opening a chart view freezes the main window until each of its panels has downloaded and drawn, and the panels download one after another. Switching stock or view therefore leaves the screen stuck on slow or failed downloads. The view should appear at once from the bars already kept for its panels, with its panels refreshed in the background, several at a time, and redrawn as fresh data arrives. What each view shows must not change: the same periods, labels, bar counts and indicator panels, the same results cleared, and the current price still taken from the newest day bars.

Each view function today does everything in one pass on the caller's thread. GPSJ, ZQSX, STSJ, HQSJ and ZQTX set fields of s.settings, call DATA or DATA_TX through t.fetcher, build s.trend with MSTB, and store DRAW_KXT's result for the panel. HQSJ and ZQTX then draw MACD and volume on panels 1 and 2 from panel 0's trend. The views also differ in what they reset. GPSJ clears scale, panelTrend and evaluation and records the current price from the day bars of panel 2. STSJ and HQSJ clear only the scale. ZQSX and ZQTX clear nothing. HQSJ and ZQTX take their scale and period label from whatever s.settings already holds.

The freeze comes from fusing download and drawing. The download reads its symbol and scale from the session and writes its bars back into s.bars, so it cannot leave the GUI thread. The window also has no way to know which series a view needs before it runs it. That makes it impossible to draw from stored bars first, or to tell which panels are due for a refresh.

I want each view described as data: a list of panel jobs plus flags saying what the view resets and whether it records the price. A panel job holds its panel index, whether it uses minute or day bars, the scale, the label, the number of bars shown, and whether indicators follow it. Loading then needs only the job, the symbol, the fetcher and the two URLs, with no session, so the window can run it on a worker. Drawing takes the bars it is handed and stays on the GUI thread, because it writes into the session and the panel surfaces. Running the whole old view function on a thread would not work: it touches the session and the surfaces from the worker. A plan also lets the window ask the bar store per panel. I still need to check that the fetcher can serve three downloads at once.

I keep GPSJ and the other view functions as thin wrappers that run their plan. Existing callers and tests keep working, and the behaviour stays pinned. Some details must be preserved. Drawing sets only the scale that matches the job's bar kind, so the other scale keeps its old value, as before. HQSJ and ZQTX still copy the current minute or day scale and label from the settings. The reset happens once, before any panel is drawn. The price is recorded only after the last job, which for GPSJ is the day panel. I test for the last job by comparing addresses, so the job must be a reference into the plan's own list, not a copy. An empty bar table from a failed download still goes through MSTB and the drawers, which accept it.

Elsewhere, the main window's runView and menu actions take plans instead of functions. The window runs downloads on a pool limited to three threads and waits for them in its destructor. It keeps bars per panel and merges replies as they come in.

Tests should pin each plan's panels, scales, labels and bar counts: 144 everywhere except ZQSX's monthly panel, which shows 89. They should check that running a plan resets exactly what the old view reset, that the price comes from GPSJ's day panel, and that an empty download still leaves every panel drawn.